The source wraps long expressions inconsistently: some break mid-condition with hand-aligned continuations, others run past the usual width. I want the formatting made uniform across the code, with no behaviour change, so later diffs show only real edits.

In TextBox::measure the `box` flag says whether the background or the edge colour, each converted with Chart::toQColor and a transparent fallback, has non-zero alpha. The margin is added on every side only when that flag is true. The expression is currently split after the `||`, with the second operand aligned by hand under the first. That style does not match what the formatter produces elsewhere at the wider column limit, which is probably around 120 columns. At that width the formatter breaks after the `=` and keeps the whole condition on one continuation line.

I am making a purely cosmetic reflow here. The operands, their order and the short-circuit stay the same, so measure still returns width and height plus twice the margin only when a box is drawn. The same reformatting touches other files (enum bodies, long call argument lists, ternary chains, the units table), and it should stay separate from any behavioural edit. A test should confirm that measure results are identical before and after the reflow, with and without a visible background or edge.